The icon painter knows a colour for each of the nine crane-design programs (galtry, harnock, ibbrin and the rest) and draws every tile the same way: the program's initial with a crane hook hanging from its rope. The project itself, cranecalc, has neither. It falls back to the plain grey default and gets a single letter like any program. The suite's own entry should be recognisable beside its programs. It needs its own colour, and its tile should show the whole crane the programs design together rather than one more lettered hook.

Today programColour looks the name up in a fixed list of pairs and returns grey 0x404040 for anything missing, so "cranecalc" ends up grey. paintIcon fills a rounded tile in that colour inside a 32-unit grid, switches to a white round-capped pen with no brush, and then draws the same picture for every name: a vertical rope at x = 25 from y = 4 to 15, an open hook arc beneath it, and the initial set in the application font. Nothing in it is specific to the project. Fixing that takes two parts: a colour entry and a different drawing.

For the colour I add "cranecalc" to the list with a dark navy, 0x243a5e. That keeps the grey fallback for names we don't know. For the drawing, I'd rather not add flags or extra parameters to the shared glyph code. Instead paintIcon branches on the program name after the tile and pen are set up. It calls a separate routine that draws a bridge girder as two horizontal lines from x = 5 to 27, two short end-carriage posts at x = 7 and 25, a rope down the middle at x = 16, and the same 260-degree hook arc. Because it reuses the pen, the line weight and round caps match the other icons. One thing to watch is the early return: painter.save() was called at the top, so the branch has to call restore() before returning or the painter's state leaks to the caller. The initial is skipped on purpose, since the crane already identifies the project.

A test should paint "cranecalc" into a small square and check two things. The tile's fill should be the new navy, not grey. The spot where other icons draw their letter should stay background, while the girder lines are white. It should also confirm that painter state such as the pen is the same after the call as before, and that some other program's icon is unchanged.